The shader backend's fused compose of a target chain should give the same picture as drawing the chain one pass at a time, as the fixed backend does. Today each level's texture coordinates are scaled separately for every pixel, while the fixed pipeline works them out per vertex through the texture matrices and interpolates them. So the two paths can drift apart by more than rounding, and the per-pixel work costs fill rate on GLES2 hardware. The fused compose should build its coordinates the way the fixed pipeline does, and it should still decline cleanly where the hardware cannot support it.

In gles2DrawFusedCompose the program uses the shared vertexBody. That shader passes a_texCoord0 through as v_uv and a_texCoord1 as v_added. The fragment shader declares u_scale, sized by textures, and fetches each level with texture2D(u_passN, v_uv * u_scale[N]). Every level's coordinate is therefore a multiply done per fragment, and the fetch depends on it. The fixed backend, which the fused path is meant to match, applies the scale through a texture matrix per vertex and lets the rasteriser interpolate the result. That is the same thing mathematically, but not numerically at fragment precision. It also makes every fetch a dependent read, which is slow on many GLES2 parts.

I want to move the scaling into the vertex shader and hand each level its own interpolated coordinate. Varyings are scarce, so I pack two levels into one vec4: level i goes to v_level(i/2), in .xy for even i and .zw for odd i. Together with v_added, that takes pairs + 1 varying vectors, where pairs is (levels + 1) / 2. I'll assume the GLES2 minimum of 8 and return false when pairs + 1 exceeds it. The header already says a fused draw returns having drawn nothing when it can't be done, so the caller probably falls back to the separate passes. I should confirm that this false really reaches that fallback. An alternative would be to keep one shared v_uv and query GL_MAX_VARYING_VECTORS. But the whole point is per-level interpolation, and a fixed bound keeps the program keyed only by level count and the added flag, as it is now.

The shader text gets built per call. The vertex shader depends only on levels, and that is already in the key through c.count - c.first, so the cache in programFor stays correct. The varying declarations must be identical in both stages, so I build them once and put the same string into both. When levels is odd, the last .zw is never written, but it is never read either. u_scale now lives in the vertex stage and is sized by levels, not textures. The old size counted the added texture's slot, which never needed a scale. The code that uploads u_scale still needs a look: the name resolves the same in the linked program, but the count it passes should match levels. The fragment shader's fetches become plain reads of varying components. The saturating sum and the separate added pass are unchanged.

vertexBody then has no other users in this function. I'll delete it, though first I should check that nothing else in the file still refers to it.

For checking the result, the new brixFusePasses switch is how I'll compare: with it at 0 the backend draws one pass at a time, and with it at 1 it draws the fused program. A test should render chains of several lengths both ways and require agreement within rounding, with and without an added layer, and with odd level counts. It should also pin the varying limit: 14 levels gives 7 pairs and still fuses, while 15 levels gives 8 pairs, fails the check, and must leave the picture to the pass-by-pass path, assuming the texture-unit limit doesn't refuse it first.